The critical-speed memo on the dynamic-factor result tab is written twice, once for automatic and once for manual gearboxes, with identical advice text and dash rules copied into each. They should share one source so the wording and layout cannot drift apart.

Right now the automatic tab's recompute and the manual showDynamic both clear the memo themselves. Each adds the same three lines of advice on D, draws a 48-dash rule, writes its per-gear speed lines, then adds another rule and the stability note. The automatic side builds its rule as kDashes, QString(48, '-'). The manual side has a hand-typed literal kRule. Any edit to the text, including the misspelling "критеческую", has to be made in both places.

I will put the shared framing into the file that already holds MemoWriter helpers like memoLines. beginCriticalSpeedMemo clears the memo and writes the header. endCriticalSpeedMemo writes the closing rule and note. The rule becomes one kCriticalSpeedRule in an anonymous namespace, and both local constants go away. The speed lines themselves stay in each caller, because the two gearboxes label and skip gears differently. A single helper taking a callback would be more than this needs.

A test should pin the memoLines output: the three advice lines, the rule, the speed lines, the rule again, and the note. It should hold for both gearbox kinds.